On a large club, starting an invoice or reminder e-mail run leaves the window unresponsive for roughly twice as long as any later pause. Reading the list of rows to send takes about as long as preparing one slice of messages, and the first slice follows it with no turn of the event loop in between. The window, including "Keskeytä", should answer after the rows are read and before any message is prepared. This should hold for both invoices and reminders.

Today EmailSendLoop::start reads the ids through a Snapshot recordset, pushing each field into m_ids. That carries the cost of a recordset's values for what is only a list of keys. It then schedules prepareSome with a zero-delay single shot. A zero timer queued from inside the call that start runs in can fire in the same turn as events the user queued meanwhile, or ahead of them. So reading the rows and preparing the first slice can run back to back, and a user waiting on the window waits for both. I want two things. First, make the read itself cheaper by giving Database a call, wholeNumbers, that steps a statement and collects column 0 as int64, with a Null reading as 0. Second, make the first slice wait one more turn by nesting the single shot, so anything queued right after start is handled first. I could split the id read itself into slices, but that adds state for little gain. The nested timer is simpler and keeps the error path, which still finishes through a single shot, unchanged.

A test should pin this down for both kinds. Queue a zero timer right after start, record how many messages preparing had reported when it fires, and expect zero. Also check that all three messages still arrive. The Database test should cover the row order, bound parameters, a Null read as 0, and an empty result. The benchmark should also time the opening of a full run.